Rendering a large Markdown document holds more memory at its peak than it needs to. The converted HTML body is built as a separate string and then copied into the finished page, so for a short while both copies are alive at once. That doubles the footprint of the largest thing we produce. It also means extra copying as the body grows. For big files, or on memory-constrained machines, this is the difference between rendering and failing. The wanted outcome is that a page is produced with one copy of the body. If memory runs short, it should still fail with the usual render error page.

Right now renderMarkdown converts into a local body string and passes it to wrap. wrap reserves a fresh page string sized from pageStyle, a 256-byte margin, the body, zoomScript and resizeScript. It then appends the page start, the body and the page end. So the body exists twice at the moment of the copy. The body itself also grows by repeated reallocation, since nothing sized it ahead of time.

The remedy is to have the converter write straight into the page. I'll start the page with appendPageStart, hand that same string to markdownConverter.convert, and finish with appendPageEnd. That only works if convert appends to the string it's given rather than overwriting it, which I believe is the case but should check.

To avoid reallocation I'll reserve up front from an estimate. Highlighted output runs to roughly two and a half times the source, so three times text.size() plus the template size is a reasonable guess. Reserved capacity that never gets written costs address space rather than real memory. I'll pull the template arithmetic into one helper so wrap and renderMarkdown agree on it.

A huge input could make that reserve throw std::bad_alloc. That shouldn't abort the render, so I'll catch it and let the page grow normally. If memory really runs out, the conversion can report it as usual. On a conversion error I'll release the partial page before building the error page, so the two aren't held together. renderMarkdown has to move below the anonymous namespace, because it now calls appendPageStart and appendPageEnd.

Tests should check that renderMarkdown's output is byte-identical to what wrap produced around the converted body. They should also check that a conversion error still yields the escaped error page. A very large input should still render.